A JSON value takes more memory than it needs. Each one reserves room for an inline short string plus its kind bytes, padding and a comments pointer. Documents with many values pay for that space. Member lookup in small objects also compares names byte by byte, even for very short keys. I want values to be more compact and short-key lookup to be faster, with the same strings, keys and moves as today.

Today the union in `Value` holds a 16-byte `small_` buffer. That makes the payload 16 bytes on its own, before `type_`, `smallLength_`, padding and `comments_`. I want the payload and kind to fit in 16 bytes and the whole value in 24; a static_assert will enforce that. So short strings should overlay the union and a 6-byte `extra_` tail. The inline limit drops to 14, and strings of 15 or 16 bytes move to the heap. This probably relies on `ValueType` being one byte, and it needs `value_` to stay at offset zero so `smallBytes()` can address `this`. Shrinking `small_` inside the union would lose more inline capacity. Once string bytes span `value_` and `extra_`, the move constructor and `swapPayload` can no longer copy `value_` alone; they must copy the full 16 payload bytes. `initString` and `getString` need to go through the new byte view too.

For lookup, an inline key of up to 8 bytes can be compared as one zero-padded word. That requires `CZString::assign` to zero its inline buffer. Lengths must also be compared, so "a" and "a\0" stay distinct, and heap keys must be skipped. Tests should cover strings of length 14 and 15 round-tripping, moves and swaps of short strings, and lookups of prefix-related and NUL-containing short names.